The converter can turn a row of sprite cells into an animated GIF, but game engines want the same cells described as JSON: each frame's rectangle and duration, named tags for animations, and optionally trimmed bounds. Today there is no way to get that, so users hand-write frame data and keep it in sync with the sheet. Add a `--sheet-data WxH[+X+Y]` mode that writes OUTPUT.json. It should reuse `--frames`, `--delay` and `--transparent`, and add `--hash`, `--trim` and `--tag NAME:FROM-TO[:forward|reverse|pingpong]`. Misused options should be rejected with clear messages.

The convert command's parser currently knows three modes: cmDepth, cmPalette and cmAnimate. The setMode lambda refuses to switch from one non-depth mode to another, with the message "--palette and --animate cannot be combined". CheckModeOptions rejects --depth or --info outside depth mode. It rejects --frames, --delay and --transparent outside animate mode, tracked through animateOnlyGiven. RunConvert then dispatches on the mode. A sheet-data mode fits this shape: one more enum value, one more option family in the parse loop, one more dispatch branch.

The main design question is what to do with --frames, --delay and --transparent. They already mean exactly what sheet data needs: how many cells, how long each lasts, and which index is background for trimming. I don't want a second parser for them. So I keep ParseAnimateOption and the TAnimateOptions it fills. I loosen the animateOnlyGiven check to accept either cmAnimate or cmSheetData. After validation I copy the values into options.SheetData: Grid.Frames from Animate.Row.Frames, DurationMs from Animate.DelayMs, and Transparent from Animate.Transparent, with value_or(0). The copy happens unconditionally, which is harmless in the other modes because SheetData is only read in sheet-data mode. The header comment on Animate should say it also carries those three values for cmSheetData.

The new options get their own tracking flag, sheetOnlyGiven. The rule is that --hash, --trim and --tag require --sheet-data, mirroring how the animate-only options are handled. --hash and --trim are bare flags, while --sheet-data and --tag take a value, so the parse branch asks IsSheetDataFlag which kind it has. A flag written as --hash=x must fail with "--hash takes no value". A valued option missing its value fails through takeValue. If takeValue already set an error, it must not be overwritten, hence the error.empty() guard. The setMode message and the depth/info message both need to mention --sheet-data so they stay truthful.

The output name is another check. Palette mode validates its extension through PaletteFormatForWriting. For sheet data the only format is JSON, so CheckModeOptions requires LowerExtension(options.Output) to be ".json". That also accepts ".JSON" and gives the message "the sheet data OUTPUT must end in .json".

Other files need work too. The usage text and the enum belong in the header. The parsing and writing live in a new SheetDataCommand unit: IsSheetDataOption, IsSheetDataFlag, ParseSheetDataOption and WriteSheetDataOf. That unit wants ParseInteger and CheckTransparentIndex from the animate command. Both currently sit in an anonymous namespace, so I move them out and declare them in the animate header. TakeChar stays internal.

Tests should pin down several cases. --tag or --trim without --sheet-data fails. --sheet-data with --palette fails with the combined message. A non-.json output fails. --hash=1 is rejected. --frames, --delay and --transparent are accepted with --sheet-data and land in SheetData. An end-to-end run writes JSON that a reader can parse. For that last test, running an external command and capturing its combined output is worth factoring out of the GIF test helper into a shared CommandOutput function.